When a workbook is saved as .xls, chart sheets that exist only as .xlsx charts are dropped. If one of them was the active sheet, or if they were the only visible sheets, the .xls file ends up with an active sheet that is hidden or has no visible sheet at all. Excel handles such files badly. The saved file should always open on a visible sheet. Separately, the note about kept .xlsx parts that are not saved should say exactly what is lost, for example the tables by name, and on which sheet.

In SaveXls the copy deletes each chart-only sheet with DeleteSheet and traces its name. After that it calls MarkSheetSelection and WriteXls without checking the active sheet. Whatever GetActiveSheet returns after the deletions may now point at a hidden or very hidden sheet. If the dropped chart sheets were the only visible ones, nothing visible is left at all.

Right after the deletions I check whether the active sheet's visibility is Visible. If it is not, I scan from sheet 1 up to GetSheetCount for the first Visible sheet and make it active. If the scan finds none, I activate sheet 1 and call SetSheetVisible on it. I also write a kXlsxDroppedPartTrace note that names the sheet through GetActiveSheetName, because unhiding a sheet the user hid changes the workbook and should be reported. I choose the first visible sheet rather than a neighbour of the old active one because it is simple and easy to predict. The check has to run before MarkSheetSelection so that the selection follows the new active sheet.

For the kept-parts note, the fixed text "drawings, comments and tables" is too vague. I call XlsxKeptSheetPartsNote with the sheet and its name so the message lists what is kept. That function is declared to return an empty string when nothing is kept, but the loop only calls it when HasXlsxKeptSheetParts is true, so it should never be empty here.

Tests should cover three cases: a workbook whose active sheet is a chart sheet, which should save with the first visible worksheet active; a workbook whose only visible sheets are chart sheets, which should save with sheet 1 visible and active and write the trace; and the new note text for a sheet with kept tables.